An assignment window (started as `enkin FILE.enkin`) runs a hidden enzyme, but its readings files don't carry that. Saving writes no assignment name, and the recovery file holds no student or assignment. One recovery file is shared by every window, so two assignments overwrite each other's unsaved readings. Readings taken under an assignment can also be opened in a window that cannot run them. Files and recovery should keep the student and assignment. Each assignment needs its own recovery file. Assignment readings should open only in that assignment's window, or be refused with a clear message. The column-count error should match the real header.

Today `recoveryPath()` always names one file, `recovery.csv` in the app data folder. `save` builds its CSV from the data log and the student, with an empty assignment. `logChanged` writes the recovery copy with neither student nor assignment. `open` and `offerRecovery` both hand the read log straight to `m_session.replaceLog`. `problemText` hard-codes "19 columns" in its wrong-column-count message. None of that fits assignment windows. The readings format now has an "enzyme setting" column, and for a hidden run the k1, k2 and k-1 columns are empty. A log like that is only usable where the assignment's true constants are known.

I want the recovery path to depend on the assignment. `recoveryPath` gets an optional assignment id. With no id it returns exactly the old `recovery.csv`, so plain windows find what they left before. With an id it appends a dash and the id, keeping only letters, digits and '-'. An id can then never put a slash, dot or space into the file name. I considered one shared file that records the assignment inside it. But two assignment windows running at once would still overwrite each other. A window would also be offered a recovery it must then refuse. A private `recoveryFile()` picks the current session's assignment. All the places that used `recoveryPath()` switch to it: save, open, logChanged, offerRecovery and the discard branch of mayClose.

The file's contents should always describe the real session. A private `current()` builds the readings file from the data log, `m_student` and the assignment id, or an empty id when there is none. Both `save` and `logChanged` use it. So the recovery copy now keeps the student name too.

Loading goes through one place, `adopt`, which `open` and `offerRecovery` share. It first returns `problemText` for any read problem. Then it checks whether any saved run from 1 to `SavedCount` has a setting above 0. The command-line tool has a similar `hidesEnzyme`, but it sits in that file's anonymous namespace, so I repeat the short loop rather than export it. If there are hidden runs and the window has no assignment, or a different id, adopt returns a message naming the assignment and how to open it. If the ids match, it fills in the constants with `fillAssignmentConstants` on a copy of the log, just as grading now does, and then replaces the log. The student is taken only when the file names one, as before.

In `offerRecovery`, the restore branch now also needs adopt to succeed before it marks the log unsaved and returns. If adopt refuses, control falls through to the code after that branch, and I still need to look at what it does with the file. The adopt message is dropped there, which is worth a second look. `open` returns adopt's message unchanged.

For the column message I count the commas in `readingsHeader()` and add one, so the message follows the format. No column name contains a comma, so the count holds. Tests should pin these down:
- `recoveryPath()` with no id still ends in `recovery.csv`.
- An id with punctuation loses it in the file name.
- Saving in an assignment window writes its id and the student.
- Hidden readings opened in a plain or wrong window return the refusal and leave the log alone.
- In the matching window they load with constants filled in.
- A short row reports the header's new column count.